When a window's class has no icon, the X11 window shows a generic blue "W" badge instead of the program's own icon, even though the executable carries one. The window manager and task bar should show the program's real icon in every common size, so each picks one that fits without scaling.

Today NativeWindow::SetIcon gathers the class's small and large icons into _NET_WM_ICON through AppendIcon. If both are absent it falls back to DefaultIcon, a drawn 32 x 32 badge. The executable already embeds the program icon as PNG resources named MAINICON16 through MAINICON128, which the desktop icon theme uses too. So I add a middle fallback that looks up each of 16, 32, 48, 64 and 128 with FindResource, decodes it with DecodePng, and keeps it only when decoding succeeds and the result is exactly the expected square size. To share the pixel-copy code, I split AppendIcon into a thin wrapper over a new AppendPixels that takes a PixelBitmap. Missing sizes are skipped. If no size decodes, the badge still applies.

The test should pin down that each MAINICON resource is found by FindResource whatever the letter case, and that it decodes to its nominal size. That is why MAINICON16 through MAINICON128 go into the existing case-insensitive lookup test, including a mixed-case "MainIcon32". The resources have to be embedded in the build, which probably needs a look elsewhere.